The controls test suite carries two ThumbnailCache tests: one for replacement and eviction, one for concurrent stores from two threads. They drag in the cache header plus `<memory>` and `<thread>`, none of which the real control tests use. The cache is not a widget, and the project is being tidied across several areas. The controls suite should test controls only and include only what it needs. The cache's behaviour must still be tested wherever the cache now belongs, so that no coverage is silently lost.

The controls test class mixes widget checks with two cache checks. The marquee step and offset checks and the hyperlink check for a missing file are widget tests. `thumbnailCacheReplacesAndEvicts` and `thumbnailCacheIsSharedAcrossThreads` test a data structure. The first one pins several things:
- Storing the same path and rotation key replaces the entry, and the total stays at 1268.
- Path lookup is case-sensitive.
- Rotation is part of the key.
- Reaching the 3000 budget exactly evicts the oldest entry first.

The second starts two threads. Each stores 500 paths into a cache sized by `kEditorThumbnailBudget`. It expects 1000 entries and a total of 1000 × 368. These are the only reasons this file includes `ui/controls/thumbnail_cache.h`, `<memory>` and `<thread>`.

The problem is placement, not behaviour. Other parts of the codebase are being consolidated at the same time:
- The disc and data-source code move onto a shared `File` wrapper.
- Sector sizes are drawn from one geometry header.
- `patchU32be` goes away.

This file's share of that tidying is to stop testing something that is not a control. The obvious alternative is to leave the two tests here and just trim the includes. That doesn't work, because the tests are exactly what need `<memory>` and `<thread>`. So I drop both tests and their three includes together. `<filesystem>`, `QDir` and `QTest` stay, since the remaining tests still use them.

The risk is losing coverage. Before dropping these tests I need to check where the cache's behaviour is exercised now. That is probably a test file next to the cache itself, or nowhere if the cache has been reworked or retired. If the tests land elsewhere, they should keep the same checks:
- exact-budget eviction of the oldest entry;
- the per-entry overhead visible in the 1268 and 368 figures;
- case-sensitive paths;
- rotation as part of the key;
- the totals after concurrent stores.

I also need to confirm that nothing else in this file relies on `kEditorThumbnailBudget` or on the removed includes arriving indirectly.

Afterwards this file should still build and run its remaining control tests unchanged. The marquee assertions such as `nextMarqueeOffset(97, 3, 100, 120)` giving -120 stay as they are. A clean build of the test target is the main check that no symbol was only reachable through the dropped header.